The layer selection dialog fetches its layer names and flags from a global frame-services lookup. If no frame is registered, it quietly shows an empty list. This makes the dialog, and the many dialogs that open it, impossible to use or test without the full application frame. The layer data should be handed to each dialog explicitly by whoever creates it, so nothing depends on hidden global state.

Today CDlgLayerSel::DoDataExchange calls GetFrameServices(). If that returns null it returns true with the list cleared. Otherwise it asks the frame for GetLayerFlags and GetLayer. The hole-data dialog, the layer option page, find, layer pattern, layer move, print and CAM output all build CDlgLayerSel (or CDlgLayerPattern, which builds one in turn) with only a parent widget. So the dependency is invisible. I will make the dialog take a LayerSource reference in its constructor and keep it as a member. DoDataExchange then uses that source directly, and the null check is gone because a reference cannot be missing. I pick a constructor reference over a settable pointer because every caller must decide where layers come from, and a pointer would bring back the "not set" case.

The requirement spreads outward. CDlgHoleData, COptLayer, CDlgFind, CDlgLayerPattern, CDlgLayerMove, CDlgPrint and CDlgCamOut each take the source and pass it on. Their own creators probably need updating too, and that still needs a look. In the hole-data file I also put the SettingSections include back in sorted order. A test should pin down that a fake LayerSource's flags decide which rows appear, and that its names show in the "%3d name" text.